The results view cuts off columns when team names are long or totals are large, so some columns can't be seen. The grid should widen as far as the window allows, and show place 1 and the headers first. Cancelling the score or team-name prompt should change nothing.

Today the results grid keeps the fixed left position and width from the layout constants. Anything wider than that is clipped. fillResults also leaves the cursor on the last row, so a long table can open scrolled away from the top. In the name and score prompts, renameTeam assigns whatever askName returns, and enterScore feeds the prompt's answer straight to soccer::enterScore. From those call sites it is unclear that a dismissed dialog leaves the table untouched.

I'll add a fitResultsWidth member. It leaves the layout geometry alone while the columns fit. Otherwise it grows the grid up to centralWidget's width and shifts it left, clamped at zero. I'll call it from fillResults and fitGridsToWindow, then scroll the grid to the top-left. The private askName goes away in favour of a shared prompt that returns std::optional<QString>; nullopt means dismissed. The header needs <optional> because chooseSaveAsPath returns an optional. Tests should check three things: the grid keeps the layout width when the columns fit, it never goes left of zero, and a dismissed prompt leaves names and scores unchanged.